The time-column accelerogram reader has a problem. Today, when the written times have decimals that an even record can explain, the step comes from that record, even when the times already vary within the tolerance. Doing this also keeps per-line work on every file. The fix: judge the step on the double-precision variation first. Only when the times vary beyond the tolerance should we fall back to the even record that explains the printed decimals. That record should not hide a whole missing sample.

Right now CWrittenTimes::add takes the printed text of each time as well as the double. judge() prefers an even record whenever one explains those decimals, and the step tolerance only runs otherwise. That order is backwards. Times that are already even enough, within the tolerance, should keep their own mean step. The text-based record is only a rescue for rounded files such as 256 Hz printed to three decimals. I'm changing the flow so add takes only the double, and judge receives the tolerance plus a callback that reads the time texts again from the source. The callback only runs when the steps vary beyond that tolerance. This way the common path never keeps or rescans any text.

The comment on AccelerogramData::writtenTimes has to describe this new order. The replay also has to treat the texts the way the reader does: the time is the token before the first blank or tab, and a comma counts as the decimal point. Tests should check two things. When the variation is within the tolerance, the replay is never called and no even record is claimed. When 100 Hz is printed to two decimals with a line missing, the gap must not be explained away.